In the voucher dialog, a screen reader can activate an entry in the Share menu or the Add Graphic menu, but the menu stays open afterwards. Screen reader users then have to dismiss it by hand. Activating an entry should close its menu, just as a mouse click does.

The share button opens m_shareMenu with exec at a position computed from the button's geometry. m_addGraphicMenu is probably shown in a similar way. A mouse click on an entry closes the popup through QMenu's normal handling. An accessibility "press" action fires the QAction directly, so QMenu::triggered is emitted but the popup never receives the click that would close it. The menu stays open, and exec probably doesn't return until the user dismisses it.

The fix I want is local and covers both menus. I'll connect each menu's triggered signal to its own close slot, using the menu as the receiver so the connection goes away when the menu does. After a mouse click the menu is already closing, so the extra close call should do no harm. I'd rather do this than add a close call inside every action's handler, such as importDesign or exportDesign, because new entries are then covered automatically. If submenus exist, their triggered signal probably propagates to the parent, which would close it too. A test should trigger an action through the accessibility interface, or with QAction::trigger while the menu is visible, and check that the menu is hidden afterwards.